The waypoint editor rejects any latitude or longitude that reads "0". Because of that, points on the equator or the prime meridian cannot be added, and existing waypoints there cannot be edited. Only the untouched "0" that a fresh add from the table shows should still count as missing input.

Right now ValidateAndStore treats the literal text "0" in either coordinate field as "not entered". That worked as a guard against the table's add, which opens the dialog at 0, 0. But it also refuses a 0 the user typed on purpose. It also refuses a modify of a waypoint that already sits at 0, since SetPoi fills the field with "0" again. The text alone cannot tell these cases apart, so the dialog needs state. In SetPoi I will note whether this is a kAdd opened at exactly 0, 0. I will also track whether each field has been edited, using textEdited, which fires only on user edits and not on setText. Both typed flags are reset on every SetPoi. Only an untouched "0" in a no-position add is refused.

The test should cover these cases: an untouched add is refused with a single message and adds nothing. Typing 0 into one field after clearing it is accepted. A later modify that shows "0" keeps the value, and changing the icon goes through without any message.